Once a database update check starts from the settings page, the user cannot stop it. It can only be waited out, even when the server is slow. The user needs a Cancel control next to the progress bar that stops the running check at its next step, so the app stops hanging on a long update.

At the moment UpdateController::checkForUpdates sets running_, calls update::checkForUpdates synchronously with itself as the view, then clears running_. The check keeps the window alive by calling pump(), so clicks still get handled during the run, but nothing lets a click reach the loop. The update view interface is gaining a cancelRequested() query that the loop reads after each pump. The clean route is for the controller to implement it with a cancelled_ flag. The flag is reset when a check starts, and set by a cancel() slot that the settings page's new updateCancelRequested signal connects to.

Cancel is ignored when no check is running. That covers a late signal arriving after the run ends. It also tells the settings page to disable its Cancel button, so repeated clicks do nothing while the loop finishes its current step. The page also has to show and hide the button along with the progress bar. Some other views, such as a test stub, return false. Tests should pin down that cancelling at a given pump stops further fetches and reports NotComplete.